The placement test for the plaza checks that each panel and popup sits where it should inside the window, across the window sizes it is run with. Two popups are not covered yet: the players window of a custom tournament, reached from that tournament's details, and the society's logo chooser, which a society president opens from the building page. A layout regression in either would go unnoticed. Both should be checked like the other popups, each with its expected size and its expected rectangle relative to the design centre.

The test builds a list of cases. Each case has a name, a lambda that navigates the plaza to a node and returns it, and the size and rectangle the node is expected to have. The "guessing window" case reaches its popup by opening the match panel from map button 2, clicking the championship type card, waiting until the list for type 1 has exactly one item, and clicking that item. Only then does it act on the details. The players window also sits inside a chosen tournament's details, so I need the same approach through a different card (kCustomCard) and type (8).

I am not going to copy those seven lines. I will pull them into a local lambda, chosenTournament(card, type). It returns the MatchPanel, or nullptr if any step fails, and both cases call it. The other lambdas in the test, opened and the popup helper, are already written this way, so a third one fits in. A free function would be worse because it would have to capture map, plaza and the wait helpers. The guessing-window case keeps its behaviour: it still waits for slot 0's userId before it presses the details button.

In the players case, the detail button for kPlayersButton may not be visible until the tournament record has loaded. So I step until model().current().matchId is non-zero and qptest::isShown(players) is true, wait, click, wait, and return getPlayersWindow(). If I clicked too early the click would hit nothing and the case would fail for the wrong reason. The expected size is 540 by 500 at (370, designCenterY − 360 + 100). That is centred horizontally in 1280, like the guessing window is at 320 for a width of 640.

The logo chooser is only offered to the society's president, and the test user may not hold that role. After opening the society panel from map button 4, I wait until the build button is shown and infoNameLabel has text. The text is the sign that the society record has arrived, and that record is what sets the player's role. If I set the role earlier, the incoming record would probably overwrite it. Once the record is in, I set globalUserInfo.user().societyRole to 5. I am treating 5 as the president value, and that still needs checking against the role enum. I also need to confirm that the building page reads the role when it is opened, not when the record arrives, or the override will have no effect. After that I click the build button, then logoButton, and return pageWidgets().logoChooser. For that to work, SocietyPanel's pageWidgets() has to expose buildButton, infoNameLabel, logoButton and logoChooser, and MatchPanel has to expose kCustomCard, kPlayersButton and getPlayersWindow. Any of these that are missing must be added in their headers.

The expected rectangle is 880 by 480 at (200, designCenterY − 360 + 120), also centred in 1280. Each case should pin down that the popup actually appears after its navigation, rather than returning null, and that its size and placement match these values at every parameterised window size.